When another program writes the usage database with SQLite's defaults, an INSERT OR REPLACE into USAGE deletes the replaced row without running the delete trigger. The month totals tables then count that row twice, so month lists and long totals come out too high. This persists until something rebuilds them. Whenever the file is opened, whether by a normal open, a checked open or a restore, totals that disagree with USAGE should be put right, and summaries asked before that should still be correct. Files whose totals already agree must stay byte for byte the same. A damaged file's error should name its first real problem, not the check's header line.

The month totals tables, USAGE_MONTH and USAGE_WEEK_MONTH, are kept right by triggers on USAGE inside each writer's transaction. That holds for this program and for any writer that fires the delete trigger. With recursive triggers off, which is SQLite's default, INSERT OR REPLACE removes the old row silently and then fires only the insert trigger. The table keeps the old amount and adds the new one. In my case March would read 307 instead of 107. Nothing on open notices this today, so the wrong figure stays until something rebuilds the tables.

The fix is to compare the tables with USAGE whenever a file is opened and to rebuild them only when they differ. The fill statement that CreateMonthTotals runs inline becomes a helper that both the create step and the rebuild can use. The comparison itself is a single pass over USAGE in C++. It groups rows by adapter, user and month, with cells for week day and hour. It uses the same day check and amount rule as the summaries, then checks every stored row against those cells. I avoid always deleting and refilling because that would rewrite sound files. My test opens a sound file, waits for the file check, and requires the bytes to be unchanged. The comparison must also treat rows that count as nothing as agreeing: a negative amount, text such as 'abc', 1.5, and a day like 2025-02-30 that fails the day check. Otherwise those files would be rebuilt every time.

The check runs in the background with the page check under Open, at once under OpenOrThrow, and after RestoreFrom. During the gap, a summary cannot trust the tables, so until the verdict GetMonthlyUsage has to read USAGE directly. The test asks for the months right after the open and expects 107 and 400. It then waits with WaitForFileCheck and asks again. It also checks that GetUsageTotals gives 507 in and 57 out, and that the stored rows match rows derived from USAGE. It builds one spoiled file, by replacing a row from a raw connection, and asserts the 307 first. It then restores that file before each of the three ways in.

To compare whole tables readably, I move the two pairs of queries from MonthTotalsFollowEveryWriteToUsage into StoredMonthTotals and MonthTotalsOfUsage. They return a small struct that holds the by-hour and by-week-day rows, with defaulted equality and a PrintTo so failures stay legible. The existing test keeps its size check through ByHour.

For damaged files, OpenOrThrow's message begins "The database disk image is malformed: ". What follows should be the first problem quick_check reports, not the "*** in database main ***" header. The test gets that line from its own read-only quick_check, dropping everything up to the header. It asserts that the line is more than ten characters long and has no "***" in it. It then expects the message to be exactly that prefix, the problem, and " [11]". Open's single notice must contain the same text. The newer-version case is unchanged, so a per-case Damaged flag decides whether the problem is checked.

The same test also needs a write that is a statement of its own, a SetGraphPlace, in addition to the existing transaction, both made right after the open. Both have to wait for the page check's verdict before touching the file. In the end the file must still be byte-identical and the database must fall back to memory. Whether the single-statement path already waits is something I still need to check in the open code.